When a module has just connected and the user clicks store, the store command can go out before the module has reported all its values. It then stores settings that do not match what the screen shows. Store should wait until the whole read-back of the new connection is done.

Today Timer1_Timer sends a waiting store as soon as the link is up and anyWritePending is false. It does this before it checks pollOverdue. Nothing ties the store to the read-back of a fresh connection. The store click handler now flags store.waiting even when no writes are pending, as long as not every value has been read in this connection. So the scheduler must also hold the store until allReadInConnection is true.

If I only added the condition and kept the order, nothing else would change. But a waiting store should also keep the standing poll running, so the missing values actually arrive. That is why pollOverdue counts store.waiting as a form of user writing. I also move the store check after the overdue poll, so an overdue poll goes out first. A test should connect a module, click store at once, and check that store goes out only after all seven values have been read. It should also check that polls keep flowing while the store waits.